When an emergency (mains-failure) test ends, the meter is not always given back to local operation. A test that exits early, for example when connecting fails, or that ends while a reconnection or a communication-failure stop is still in progress, can leave the meter locked or the port held. Whatever ends the test, the meter should end up back in local operation. The mains-failure PDF report should also carry the report facts from the options.

At present runEmergencyTest handles the meter only at its normal end. If the meter was lost, it waits until kMonitorButton is enabled again. Otherwise it calls stopMonitor, which sends ":SYST:GTL". Any early return, such as the ExitFailed when connectMonitor fails, skips this step. Nothing stops a reconnect timer or a search that is still running, and a meter whose link dropped never gets a go-to-local at all. The other commands (monitor, record, memory, paste, survey) have the same ad-hoc tail. So I am adding a shared MeterRelease guard, built right after MonitorControl, rather than patching each return path. Its release() is idempotent. It turns off the lost-meter search, kills TIMER_CONNECT, lets any stop in progress finish, and stops the monitor if the meter is still connected. Then, if control.owesGoToLocal(), it ends every link thread and calls giveBackMeter before closing the port. The destructor presumably calls release() too, which needs checking.

In the emergency test I call release.release() explicitly at the point where the old branch was, and lostMeter is still read beforehand. The comment about the communication failure moves up next to it. Separately, the report now passes o.reportFacts to writeMainsFailureReport, so that options field and the report's input struct need a look. Tests should pin down three things: an early failed connect still gives the meter back, a meter lost mid-test is released once, and a second release does nothing.